Minting a new key today produces the shares and a signed anchor, but nothing that says which share records belong to this split. Once minting returns, the root is gone, so there is no later point at which such a statement could be signed. We want minting to be able to also produce the root-signed split record: the split id, the threshold and the SHA-256 of each share record. It has to be made while the root is still in memory. Shareholders can then check that a share belongs to the split and is unchanged. Minting without a record must behave as it does now.

Right now vantiro_mint checks its arguments and generates the root. It writes the signed anchor, calls vantiro_split to fill the records, zeroes the root and returns the result of the split. The root exists only inside that call. So vantiro_split_record_new, which needs the 64-byte root, cannot be called by anyone afterwards. The record has to be made inside the mint, right after the split succeeds and before the root is wiped.

I'll move the current body into a helper in an anonymous namespace. It takes the same arguments plus an optional record, text buffer, capacity and length pointer. vantiro_mint calls it with the pointers null and a capacity of 0, so its behaviour should stay the same. A new entry point, vantiro_mint_recorded, rejects a null rec, out or len with -1 and then calls the helper. Inside the helper, the record is built only when the split returned 0. If building it fails, for example because the split id's random draw fails (-2) or the signing is refused, I zero all n records, because the header promises that nothing is left in records on failure. Either way the root is zeroed before the helper returns.

Tests should cover both paths in the stack-scan mint test. That means recorded mints for 5/3 and for 16 shares with threshold 2, and one where the split id draw fails, expecting -2 and empty records. The scan should still find no root and no share row left behind. The CLI has to write the text to shares.txt next to the shares. It also has to check that path up front along with the others, so nothing is replaced.